Refreshing a few orders by key in a large order grid (around 100,000 rows) is slow. Each merge touches every row of the grid, and when a changed row no longer fits its neighbours the whole grid is sorted again. The per-row fix-up also writes cells one at a time after the row has been stored. A merge of a handful of keys should cost roughly what those keys cost. The grid must still end up exactly where one stable re-sort would put it, including among rows whose sort texts are equal, in both ascending and descending order.

Right now MergeGridByKey starts by hashing the key cell of every grid row into rowOfKey, walking from the bottom so that each key maps to its first row. That is one hash insertion per row even when the answer carries three keys. It then writes each response row with SetRowTexts and calls afterRowFilled. For orders, that hook reads and rewrites several cells through SetTextByTag. Keys that were requested but not returned are removed from the bottom up. At the end, StillSorted checks whether the written rows sit in order with their neighbours. If they do not, or if the last data row was cleared, the code calls grid.Resort() over the whole grid. A single status change that moves one row therefore re-sorts every row.

For the lookup, I only need rows for keys that appear either in the answer or in LoopBack1. I collect those into a set and scan the grid once, stopping as soon as every wanted key has been found. I record only the first row for each key, so the old "first row of a key" meaning stays the same.

For ordering, I keep the cheap check first: if every touched row is still in order with the rows above and below it, nothing moves. Otherwise the grid is sorted except for the touched rows. I take those rows out, keep their full texts, and insert each one back at the place a binary search finds. The tricky part is equal sort texts. A stable sort keeps rows with equal texts in their pre-merge order, and that order includes appended rows sitting at the bottom. So I keep a position vector holding each remaining row's index from before the removal. A moving row goes after every row whose text sorts strictly before its own, and also after equal rows with a smaller earlier position. I reinsert the moving rows in increasing earlier position, so ties among them also come out right. The comparison is taken from SortOrder over a two-element vector, so the same SortStyle, prefix, suffix and direction apply. When more than 64 rows need to move, one full Resort is cheaper than many single insertions, so I fall back to it.

There are several edge cases. The touched list can repeat a row if a key appears twice in the answer, so I sort it and remove duplicates. Touched rows that are not data rows are dropped. Rows that were removed are left out of the moved list, and the other touched rows are shifted up by the number of removed rows above them. The case where the last row is cleared no longer needs its own forced sort. A single remaining row is always in order.

Per-row writes are the other cost. I add a hook variant that receives the row's QStringList before it is stored. The order form can then fix account and client names and the status name in the list itself, and the row is written once. The form's SesOrdData has to move to that variant, with its logic moved into a shared FixUpRow that works through get and set callbacks. If the hook throws on a bad status, I still store the partly fixed texts before rethrowing. Before, the row was already written when the hook threw, so the existing test for a broken status should keep passing. Load and merge then take either hook through a small wrapper.

The test I want runs random merges against a grid sorted by status name, where there are only four statuses and so many ties. Each round changes up to three orders, adds one and drops one unless the row picked was just changed or added. The result must match a std::stable_sort of the expected rows, and the test must run in both ascending and descending order.